Spotting an error answer ("#VALUE!", "#NUM!", "#DIV/0!") is done differently all over the engine and the functions. Some places search for '#' inline, several files keep their own copy of the same small helper, and the priority pass-through of an operand's error is written out separately in the modulo code and the dispatcher. The copies can drift apart, and a change to what counts as an error would have to be made in many places. I want one shared definition of "this text is an error" and "the first error of two operands, by priority", used everywhere. Results must not change.

In this file, DispatcherProduct checks each partial product for '#' twice: after MultiplyDigitStrings and after RoundToSignificant. ExactRemainder gives up when either read operand is empty or holds a '#'. FactorialWorker returns the product early if it carries a '#'. Mod_Function loops over "#VALUE!", "#NUM!" and "#DIV/0!" in that order and returns the first one that either operand equals exactly. That loop is the same as PassThroughError in the dispatcher file, and other function files each define their own local HasError. I am moving both ideas into engine/errors.h and pointing every caller at that one header.

I chose a single header in engine over keeping PassThroughError in the dispatcher and exporting it. The number-text code needs the '#' test too, and the functions layer already depends on engine, so the shared helpers belong at the bottom layer. IsErrorText in the number-text file goes away as well. The two checks stay separate on purpose. The '#' test is loose and catches an error text carried inside a longer string. The priority lookup needs exact matches, because Mod_Function and CompareNumbers must return the operand's own error unchanged rather than just noting that one is present. In CompareNumbers, the early test for a leading '#' only skipped work, so calling the lookup directly should give the same results. The new header must keep the priority order #VALUE!, #NUM!, #DIV/0!.

I also have to add the include here, and in the other function files swap each local helper for a using-declaration so the call sites stay the same. Tests should pin down a few things. Two error operands of different kinds should return the higher-priority one from mod and compare. A zero divisor should still give "#DIV/0!". An error from multiplying or rounding inside a factorial should come back as that same text. ExactRemainder should still give no result when either operand reads as an error.